wfv2wdb can overwrite the very file it is converting. An input named like the output, for example one ending in .wdb, reached by another name, or a link, gets replaced while it is being read. Other problems:

- With --gtkw, a database path the GTKWave save file cannot name fails only after the database and configuration are already written.
- An unreadable input is reported only deep inside the conversion.
- An empty output name is accepted.
- Paths with control characters are echoed raw.
- The summary's time units and counts differ from wfvinfo's.
- The save file does not open on the data's time range.

All of this should be refused or fixed up front. wfv2wdb should also parse options and print help the same way the other tools do.

Today parseArgs is a hand-written loop. It recognises -h, --help, --version, --no-wcfg, --gtkw and -q/--quiet, collects operands, and throws a local UsageError carrying a text field. It has no check on an empty output operand. After that, resolveOutput fills in the default output, which is the input's folder and base name with .wdb. convert then runs straight away. Nothing compares the outputs against the input, so an input like data.wdb with no OUTPUT converts onto itself. An explicit output that is a hard link or symlink to the input does the same, and a .wcfg input would be replaced by the configuration. The summary walks every wave's sample map itself and prints "half-sample steps" when there are no time tags. wfvinfo prints scaled times with its own rules, so the two tools disagree about the same file.

I am moving the parsing onto the shared CommandLine parser the other tools are adopting. That gives identical --help and --version handling, "--" and "-" semantics, short-option bundling and exit status 2 for usage errors, and drops this file's private conventions. Its UsageError derives from std::runtime_error, so main reports e.what() instead of e.text. The about text loses the option list because the parser prints it, and the exit-status line becomes the epilogue. --no-wcfg is a flag, so I hold it in a local bool and invert it into o.wcfg. The --gtkw plus --no-wcfg conflict and the empty output name become post-parse usage errors through cl.usageError. The operands are one or two, and the first is named "input file" when it is missing.

The same-file check has to compare file identity, not strings. Comparing paths would miss links and spellings like ./x.wdb, so I use isSameFile from the shared tool-file helpers. I check every file this run will write: the database, the .wcfg when enabled, and the .gtkw when requested. This runs after resolveOutput, because only then is the output known, and before any writing. The GTKWave dump path is the same story. HDSWaGtkwWriter::canNameDump can tell in advance whether a quote or control character makes the path unusable, so I refuse that as a usage error instead of failing after two files exist. Input readability is checked with inputFileProblem and is a conversion failure (exit 1), not a usage error, matching how wfvinfo now reports it.

For the summary I build WaveFileFacts from the converter's waves with signalFacts and let fileSummary format it. That guarantees the counts, including synthesised clock samples, and the units match wfvinfo: picoseconds with time tags, sample steps without. The same facts feed timeRange, so the save file can be given the whole range through setTimeRange, converted with HDSWaWdbWriter::toDatabaseTime. When there are no samples I leave the range unset. The .gtkw path in the summary now comes from gtkwPathFor whenever --gtkw is given, because write's return value is no longer kept. Every path printed in errors and the summary goes through printable.

gtkwPathFor also replaces the inline expression in Progress::fileOf, so error attribution and the same-file check use one definition.

Tests should pin down several cases:
- Converting data.wdb with the default output exits 2 and leaves the file byte-identical.
- An explicit output that is a hard link or symlink to the input is refused the same way.
- A quote in the output path with --gtkw exits 2 and creates no .wdb or .wcfg.
- An empty second operand is a usage error.
- A missing or unreadable input exits 1 with the "cannot read the wave data file" message.
- --gtkw with --no-wcfg still exits 2.
- The summary's signal, sample and time-range figures equal what wfvinfo prints for the same file, with and without time tags.
- A generated .gtkw carries the data's time range.